Today a compressed table or text reply keeps inflating to its bound, and a long table reply keeps decoding row after row, even after the host destroys the request. Only a close or destroy of the whole session stops it. Once its request is destroyed, a reply should stop promptly, without reporting an error.

At present inflate_table and inflate_text check leaving(*this) before each slice. That looks only at the session's closing and destroying flags. So a request the host destroys mid-reply still has its reply inflated to the limit. The row loop in on_table_data checks only its row limit, so a long table is decoded to the end even when the session is closing. I'll give both inflation functions an optional const request_impl* and add a leaving overload that also treats a request as gone once its destroy_time is above zero. A failed destroy leaves the request live, so destroy_time is the right signal rather than some other flag. The callers in on_table_data and on_text_data pass &request. Keeping the parameter defaulted to nullptr means other callers still behave as before. The row loop gets the same check and returns false with no refusal.

An abandoned inflation reports broken == abandoned, which callers already skip when refusing, so no session error appears. Tests should destroy the request at the second slice for both table and text formats. They should expect exactly two slices, only a "closed" call, no texts, no failed flag and no session errors. A separate test should stop a hundred-row table at row two for each of closing, destroying and request destroy.